In fileNameStart, the choice between POSIX and Windows rules is made twice: once as a string of separator characters and again in the drive-letter check. The function should make that choice in one place and read plainly, with every result left exactly as it is today.

Today fileNameStart passes either "/\\" or "/" to find_last_of, depending on the style, and returns the index just past the last separator it finds. If there is none, it checks for a drive letter, which is an ASCII letter followed by ':'. Windows style is tested there a second time, and the function returns 2 for a drive letter and 0 otherwise. I want one `windows` flag that both checks read. I also want the separator test written as explicit comparisons: '/' always, and '\\' only under Windows. A reverse loop written as `i-- > 0` says this directly, and it runs zero times on an empty string, so that case still reaches the drive check and returns 0.

Callers need no changes, because the signature and the results stay the same. Tests should pin down the following. "C:pic.tga" gives 2 under Windows and 0 under POSIX. "C:\\pic.tga" gives 3 under Windows, since a separator wins over the drive prefix. A backslash is an ordinary character under POSIX. A trailing separator returns the path's length. An empty path returns 0.